A sharded build that spills far past its memory limit ends in a merge that reads hundreds of run sections at once, and its peak RSS grows with the number of sections instead of staying near what the keys and index need. Walking each section's entries through the run file's mapping, and checking its CRC that way, keeps page-cache memory mapped for every section. The merge should cost each section only a small, fixed amount of its own memory, whatever the page cache does. It must also not run out of file descriptors when there are many runs.

Today RunCursor walks a section's entries directly in the run file's mapping. key() hands out a string_view into that mapping, and it stays valid as long as the file is mapped. The open() call checks the section's CRC by reading through the mapping too. The merge keeps one cursor per section. Every 1 << 16 steps it calls release_entries() on all cursors to give back the pages they have passed. That is not enough. The CRC check touches the whole section, and each cursor keeps at least a page-cache folio mapped, which can be megabytes. Both count in RSS. With hundreds of sections, the peak scales with the section count rather than with the keys and index.

My plan is for each cursor to read its entries with pread into one buffer it owns. The default size is kBufferBytes, 64 KiB. The CRC is computed through the same buffer. The mapping stays, but only for the record block (records(), release_records()). Those reads are copied and released as they go, and they are not the problem here.

Dropping the mapping for entries changes what a key is. key() now points into the buffer, so it is valid only until next() or restart(). The next entry has to be checked in order against the previous key, and a refill overwrites the buffer. So the allocation gets room past capacity_ for one key, where the previous key is kept during a refill; held() points there. The caller that relied on keys living as long as the mapping is the merge's next(). It now copies the front key into its own key_ before advancing the cursors, and the release_entries() bookkeeping (steps_, kReleaseEvery) goes away.

Opening files is the other constraint. A shard merge reads the runs of every partition together, and keeping a descriptor open per run for the whole merge may exceed the process's file limit. So RunFile gets a Reader: a file opened only for one stretch of reading, closed on destruction, and movable but not assignable. It also matters that the file read later is the one open() checked. RunFile now records the device and inode at open, and reader() refuses a file that no longer matches. The private constructor takes those two values.

There are edge cases. An entry whose key is longer than the buffer must still fit, so the capacity is raised to at least one entry of the longest key. A section end that falls mid-buffer must bound each refill, and buffered() must report zero when pos_ lies outside the buffered window. restart() resets to the first entry and resets first_, so the ordering check does not compare against a stale key. Because the cursor now owns a unique_ptr, it needs explicit defaulted move operations. The tests' status_kib and peak-RSS reset helpers probably move to a shared place, since a new merge test needs them as well.

The tests should pin down three things. A merge of many sections, for example 160 sections of 1,024 records, must stay under a bound of roughly the keys and index plus about 128 KiB per section; this is skipped under ASan, and the output must be read back to confirm correctness. A spilled build whose sections hold many times a buffer's worth of entries must come out byte-identical to the in-memory build, so keys spread across refills are settled the same way. Hand-made runs with out-of-order or truncated entries must still be refused when those entries span refills.